Each device test in the suite carries its own private copy of the same answer-waiting helpers: polling until a condition holds, then waiting for the answer bytes and letting one second of silence pass. The copies can drift apart and every new test copies them again. The tests should share one common way of waiting for an answer, with identical behaviour everywhere.

This test file defines `waitUntil` and `answered` in an anonymous namespace. `waitUntil` spins `processEvents` with a short sleep until a predicate holds or 8000 ms pass. `answered` waits until the ring buffer has at least `bytes` bytes from `RxReadPos`, then calls `Timer1Timer()` eleven times so one second of silence is simulated. Other test files probably carry the same pair, so I want it in one shared test header, `AnswerWait.h`, in a `kvq::test` namespace, and to pull it in here with a using-declaration. Only `answered` is used directly here, so that is all I import. With the local helpers gone, this file no longer needs `QElapsedTimer`. `QThread` and `std::function` now have to come from the shared header or from other includes; I should check that.

The shared version has to keep the semantics the same: the 8 s default timeout, the `>=` byte comparison, the same eleven timer ticks, and returning false on timeout without ticking. If it doesn't, the existing assertions change meaning. I also need to check that the other test files using their own copies are switched over and that the build lists the header. The current tests passing unchanged is the check.